The transform filter base class and the in-place transform filter each carry their own copy of the lazy pin-creation logic in PinAt. A filter that only wants different pin classes has to copy that whole routine, including its out-of-memory cleanup. A subclass should be able to supply its own input or output pin type while the base class keeps the one shared PinAt.

Today D_CTransformFilter::PinAt creates both pins only when input_ is null. It constructs D_CTransformInputPin and D_CTransformOutputPin directly, and if the output allocation fails it deletes the input. D_CTransInPlaceFilter overrides PinAt with a near copy that builds its own pin classes. That copy is already structured differently: it fills in whichever pin is still missing. So if a derived filter had set input_ itself, the base version would never create an output. I'll add protected virtual factories, NewInputPin and NewOutputPin, that the base PinAt calls. I'll make the base PinAt use the per-pin checks, so a derived filter may pre-create its input. The in-place filter then drops its PinAt and only overrides the two factories. I prefer this to a template or constructor arguments, because virtual factories fit the existing override style. They also keep the cleanup in one place.

Edge cases: if the input allocation returns null, no output is attempted. If the output allocation fails, the input is freed and reset. Both factories return nullptr when out of memory. Tests should check that the in-place filter still exposes its own pins at indices 0 and 1. They should also check that a simulated output-allocation failure leaves input_ null. The header needs the new declarations, and the in-place PinAt declaration goes away.